Setting, Help and Version on the main window's menu do nothing when chosen. Users need a settings dialog for the save/print type and the diagnose display, and an about box showing version and maker, in both Japanese and English. For that, every caption, heading, explanation and option label these windows show must exist in both languages.

Today the shared text table ends with RunLogNotWritten. Each row pairs a Text enum value with a Japanese and an English string, and RowsInOrder is a compile-time check that probably confirms the rows follow the enum order, one per value up to kTextCount. The new settings dialog and about box will probably fetch their words from this table by Text value, the same way the other windows do, instead of hard-coding them. So I add one row per new value: language label, save-type heading and explanation, diagnose heading and explanation, the Set button, the caption, the four option labels, then version information, maker name and about title. They go at the end, in exactly the order the enum lists them, so the order check stays green and Count grows with them.

Several details need care. Each explanation is multi-line, with lines joined by a lone CR and no LF, and the note above the group says an explanation follows its heading after a lone CR. "Language" is the same in both languages. The English about title carries a trailing space that the Japanese one lacks, and I keep it exactly as given. A test should pin the row count to kTextCount, the order check, and a lookup of one new value in each language, an explanation among them so its CR is checked.